Two tests print several receipts into one PDF and overlap a great deal. One checks job order, page size and history; the other checks that every page's text comes back out. Each stores its own receipts and runs its own print. I want one test that does both checks on a single job, so the suite is shorter and the ordering guarantee sits beside the text check.

Right now severalInOneJob stores three receipts out of number order, with payers C, A and B against numbers 0000003, 0000001 and 0000002. It prints them into one PDF. Then it checks three things: the print rows in tb_history come back as 0000001,0000002,0000003; the payer words read from pdftotext appear as A, B, C; and pdfPages reports three pages of 241.0 × 93.0 mm. In the other file, everyPageGivesBackText with PdfSource::Receipts already stores three receipts and prints them in one job, but numbers them in ascending order, so it never tests ordering. I fold the ordering checks into that case. It now numbers the receipts with (i + 2) % 3 + 1, which gives 3, 1, 2, so the request is out of order. It then checks the history rows and the page sizes right after printReceipts.

The word-order comparison from pdfWords isn't needed there. That test builds a ReceiptPageLayout for each id and compares it with each page's text. So if I sort ids before the per-page loop, the expected pages are in number order, and a wrong order fails on page text. The payer names differ, so page text tells the receipts apart. The row label says "in number order". Afterwards I delete severalInOneJob.